Today the control holds a single set of host callbacks, fixed with SetEvents. So only one listener can hear mode, panel and undo/redo events, and each site has to check for a missing callback. The control also has no mouse gestures or hover texts, and the whole map cannot be exported at actual size. Hosts need several sinks connected through Advise, pointer interaction, and a picture export.

Right now the state object holds a PlotaraEvents struct of std::function members. Every place that raises an event tests the member and then calls it. The constructor builds a forwarding lambda over pointer-to-member so that the document's undo history reaches whatever callbacks are set later. That means one listener only, and the null-check boilerplate is repeated in LeaveModeForSolution, setMiniMapStatus, setStatusBarStatus and elsewhere. I want to replace it with a connection point of _IPlotaraEvents sinks, connected by Advise. The state gets a small variadic Fire helper that takes a member-function pointer plus arguments and calls it on each sink in cookie order. Call sites then shrink to one line, and they fire nothing when no sink is connected. The undo callbacks become plain lambdas calling Fire, and SetEvents goes away.

The state also gains a MouseInput member built from *this, which handles gestures and hover text. Hover needs mouse tracking on the widget. Hiding the status bar should make the mouse forget its hover. ExportPicture returns the whole map at actual size, or a null image when the map has a side of 0. The tests move from counting callbacks to a recording sink's log. They should pin that an index outside the nodes fires nothing, and that LeaveModeForSolution fires exactly "OnMapModeChanged(0)" once per call.